The dialog's renaming state is a set of loose public fields: directory, file list, new names, current names, the executed flag, and the executed directory and twins. Tests and recovery code write these fields directly. That lets the fields drift apart, for example new names that no longer match the file count. Restoring a run from its journal also repeats by hand what listing files does. The listed rows should be kept together as one consistent whole, exposed read-only. Showing a recovered run should set rows, names and executed state in one step.

Today CQuillonDlg keeps m_directory, m_files, m_newNames and m_currentNames side by side. UpdateControls enables Execute only when m_newNames is non-empty and its size equals m_files.size(). RebuildRows copies each file's m_name into a fresh vector before calling SetRows. SettleRun clears and refills all of these fields itself, strips extensions from the targets, and then sets m_executedDirectory and clears m_executedTwins separately. Tests poke m_newNames and m_invalid directly to reach a state, so nothing guarantees the pieces agree.

I'm moving the row data into a FileRows value held as m_rows. It owns the directory, files, new names and current names, and answers Empty(), Named(), OldNames() and Targets(). UpdateControls then asks m_rows.Named() instead of comparing sizes itself. The execution facts become an ExecutedRun holding the directory identity and twins. I'm adding a ListRows(FileRows, optional<ExecutedRun>) entry point. It replaces the rows, clears m_invalid, sets m_executed from whether a run was given, updates the directory text, rebuilds rows, and fills the new-name column only when names exist. SettleRun then builds rows from the journal and calls ListRows. It still sets current names and the executed run afterwards when the files already bear their new names. The fields become private behind const getters such as Files(), Directory(), NewNames(), Invalid() and LastExecution().

The tests have to go through real paths. For example, they paste names from the clipboard via PasteNewNames and check Invalid(). I want tests to pin down two things. Re-dropping listed files must still keep the rows without a rebuild, while clearing the new names and the invalid flag. A recovered run's new-name column must show targets with extensions.